The test helper sources don't match the project's formatting conventions. Some include groups have a stray blank line between asio and standard headers, and some statements run past the column limit. The code should be brought into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the test's run helper launches the extra worker threads with a single-line for loop, and the emplace_back with its lambda calling io.run_for runs past the column limit the formatter enforces. The include block also has a blank line separating the asio headers from the standard ones such as atomic and chrono. The formatter treats that split differently from what we want, so the file gets flagged. The same drift probably appears in other files: reordered includes, realigned trailing comments, wrapped long lines. That points to one formatting pass across the tree rather than hand edits.

I'll let the formatter decide the layout instead of tidying by eye. That keeps the output stable on later runs. The only changes should be whitespace and line breaks: the loop body wraps onto its own line, and the blank line in the include block goes away. The thread count from test_threads(), the 60-second run_for and the stop and join order all stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.